The welcome-window tests still sit on the old shell test fixture, while the other shell tests now share the data-store fixture. They should move to that same fixture so setup stays consistent. The welcome window has to run with no user logged in.

FrmWelcomeTest derives from ShellFixture. It adds only a helper, backupKey, which reads the backup directory from the INI through ModINI::GetINI. The login and shutdown tests are moving to StoreFixture, and this file should follow so that one fixture owns the temporary database and settings. StoreFixture appears to log a user in by default through its logInUser member. The welcome screen runs before anyone logs in, so the test constructor sets logInUser to false, the same way the login and shutdown tests do. That is simpler than logging a user in and then clearing the session.

The file uses ModBase directly through `using namespace ModBase`. ShellFixture probably pulled that header in, so I include shell/ModBase.h explicitly. backupKey stays as it is. Other fixtures now expect dates of 2026-01-15, so I should check that none of these tests assume the old clock. The existing tests should pass unchanged under the new fixture.